The line-list reply parser keeps its own copies of the IP masking and display-ping logic, which other parts of the proxy model probably also need. Move that behaviour to one shared place so every caller masks addresses and draws pings the same way.

Right now LineListReply::hideIp splits an address on dots. When there are exactly four groups it returns the first two followed by ".***.***", and otherwise it returns an empty string. parseRow also computes the ping inline: it draws rng() % 100 and raises any draw below 20 to 20. Both rules belong to proxy server display rather than to reply parsing, and keeping a private copy here invites drift. I am routing parseRow through ProxyServerInfo::maskedIp and ProxyServerInfo::displayPing(rng), dropping hideIp from the header, and including model/proxyserverinfo.h. While I am in the header, I am also rewording the sessionId comment to say why an sn that does not decipher gives an empty id.

The hiddenIp_data/hiddenIp test rows would no longer compile once hideIp is gone, so they come out of this test file. Those cases still need covering wherever maskedIp is tested: four groups are masked, and three groups, five groups, IPv6 and an empty string all give an empty result. I still need to check that maskedIp keeps exactly that contract. I also need to check that displayPing consumes the rng the same way, so the pings parseRow produces stay the same.